RTF documents whose text uses a non-Western code page currently come out garbled. This affects files written with \ansicpgN, \cpgN or a font \fcharsetN for Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, Japanese, Chinese or Korean text. Such bytes should decode to the right characters, including double-byte scripts. Bytes that cannot be decoded should show as a replacement character, and the text after them must not be lost.

Today the header only offers per-byte decoding through an RtfCodePage enum: rtfDecodeByte gives one UTF-16 unit per byte, with U+FFFD where the page has no table. The implementation carries only its own Windows-1252 array, which the Symbol and Wingdings fallbacks also use. A per-byte interface cannot express double-byte pages like 932 or 949, and hand-writing tables for a dozen code pages is not realistic. So I'm adding an interface keyed by the plain Windows code page number that \ansicpgN and \cpgN carry. It takes a QByteArrayView and returns a QString, and rtfWindowsCodePageOfCharset maps \fcharsetN to a page, giving 0 for the default and symbol charsets so the document page or the symbol glyphs still apply. Foreign pages go through ICU converters, several under IBM's table names. Windows-1252 stays on the program's own table, which moves out to base/Windows1252.h.

Edge cases matter most here. A lead byte at the end of the input, or one followed by a byte that is not a trail byte, must give U+FFFD. The following byte must then be reread on its own, not swallowed. Unknown pages map every byte above 0x7F to U+FFFD. Time should stay linear in input length. Tests should pin each of these, plus rtfCanDecode and rtfIsLeadByte for 1361. The parser's text decoder also needs to buffer bytes so that pairs split across tokens can be joined.